Several canvas interaction checks in the native test suite compare mark coordinates with exact floating-point equality. One is that a Shift-drag keeps a mark's y unchanged. Another is that a Shift-locked marker stroke is horizontal. A third is that a Ctrl-drag moves a mark by exactly 30 pixels. These checks can fail spuriously when coordinates pick up tiny rounding differences. The checks should tolerate negligible numeric noise, the same way the neighbouring x-offset comparison already does, so the tests fail only for real behaviour regressions.

In shiftChecks the assertion after the Shift-drag already uses approx for the x offset (before.start.x() + 40). The y comparison right beside it still uses ==. In markerAndSettingsChecks the marker's horizontal lock is checked with marker.end.y() == marker.start.y(). The Ctrl-drag move is checked with start.x() == marker.start.x() + 30. All of these are qreal values produced by mouse events and by whatever transforms the canvas applies. That could be view scaling, widget-to-document mapping, or snapping. Any of them can leave a last-bit difference, so exact equality is fragile even when the behaviour is correct.

I'll switch these three comparisons to the existing approx helper. It is already used in this file, and it matches how the x component is checked. I leave marker.width == 40 and points.size() == 2 exact. The width is a tool setting and the count is an integer, so tolerance isn't needed there. The same goes for stroke() == 8 and marks().size() == 1. I'm probably not changing the approx tolerance itself. Its definition still needs a look to confirm it is tight enough that a real drift of a pixel would still fail.

The checks should still pin down the intended semantics. Shift constrains the drag to one axis, so the other coordinate stays put within tolerance. The marker stroke ends level with its start. Ctrl-drag translates the existing mark by the drag delta rather than creating a new line. Other files may have spots with the same exact comparisons on coordinates, and those are worth a quick search.